The two in-place conversions of a column's i.Dat file each repeat the same sequence: close the data file, move it to i.Tmp, reopen it for reading, and start a fresh i.Dat. The reset of the min/max extremes is also duplicated. This should live in one place, so the two paths cannot drift apart.

ConvertToWordKeys and ConvertToText both begin the same way. Each closes writer_->dat, deletes any old TmpPath(), renames DatPath() to TmpPath(), opens an InFile on the tmp path and creates a fresh dat. After that they differ: one widens 8-bit keys to 16-bit, the other writes one text line per row. I'll pull the shared opening into a private helper, ReopenDatAfterTmp, that takes the caller's InFile* and opens it. The caller keeps ownership of the reader and its lifetime. The ordering stays exactly as it is: close before rename, delete before rename, open tmp before creating dat.

Separately, ResetState sets FIntMin, FIntMax, FMin, FMax, FDateMin and FDateMax by hand. ResetExtremes probably already does the same, so I'll call it there. Before relying on that, I need to check that its starting values match the ones ResetState sets now.

In the header, a forward declaration of InFile is enough. Each converter still reads TmpPath() into a local, probably for deleting tmp later.

Tests should convert a byte-key column to word keys and then to text. They should confirm the contents are unchanged and that a leftover i.Tmp from an earlier run is overwritten cleanly.